Exporting a game with deeply nested variations is fragile. The HTML export recurses once for every level of nesting, so a hostile PDN whose tree nests as deep as a game allows can exhaust the stack. The RTF export copes with the depth, but it lays out variations with its own copy of the same rules, and for every "[#]" diagram it replays the moves from the root. Both exports should write any game the tree can hold, with one set of layout rules. The output for ordinary games should not change.

Today the RTF writer's GameWriter::writeLine walks the tree on an explicit stack of frames. It writes the first child, then decides whether the alternatives go inline: they do when the line is in style 1 and every alternative passes startsShortLine. Inline alternatives are wrapped in "(", ";" and ")". Otherwise each one becomes a "\par"-separated paragraph in "[" and "]". The HTML writer applies the same rules in a recursive writeLine. It calls itself for every alternative, so its depth follows the nesting of the game, and a crafted file can drive it off the stack. The HTML writer also carries the before and after boards along the walk. The RTF writer does not: for a diagram comment it calls positionAfter, which collects the path to the root and replays it from GameStartBoard.

I could make the HTML writer iterative with its own copy of the RTF frame loop. That leaves two walks that must agree on subtle rules, such as when a move number needs "..." or when a block goes inline. I would rather pull the iterative walk out into one shared piece that reports what it finds. It reports a move with its node, style, level, ply, numberNeeded and before/after boards. It also reports punctuation tokens, the start of a block, and paragraphs opening and closing. Each writer then only formats these events. RTF writes "\par" for a block start and an indent when a paragraph opens, and "\par" plus an indent when one closes. HTML pushes `<div class="q">` and `</div>` and needs no block-start output. The boards come for free, so the RTF comment can take a TBoard directly and positionAfter can go. A comment before a move shows m->before and a comment after shows m->after. The root comments use GameStartBoard, which is what positionAfter returned for node 0.

There are details to watch. GameWriter::move now receives a TWalkMove pointer that is null for tokens, so node must default to 0 and the comments must only be read when node > 0. Its local move number `m` shadows the new parameter and needs a new name. The walker probably guards MakeMove with ValidMove, as the HTML code did. That would differ from positionAfter only for an invalid move, which I should confirm. The RTF closing "]" has to be emitted as a token before the paragraph closes, so that the RTF text keeps its order.

The two startsShortLine copies also differ. The HTML one bounds its loop by the number of nodes; the RTF one loops while a node has exactly one child. The shared version should keep the bounded form.

The benchmarks each build random games with near-identical generators. Sharing one generator lets them use the same games. This probably helps measure the writers on the new walk. The test-data differences are kept through an option.

The test should build exactly the hostile shape: at each level a main move plus an alternative that itself branches, up to kMaxGameMoves / 2 - 1 levels, in Russian draughts. It should write the game as HTML and check that nothing crashes. It should also pin the layout: the deepest alternative, a single move inside a paragraph, is written inline, so there are depth - 1 `<div class="q">` and depth - 1 closing tags. Every move should get a player entry, 2 * depth + 1 in all. The deepest entry should link back to the position it branches from and forward to itself. That last check confirms the walker's before/after boards feed the HTML writer correctly. It would also be worth comparing RTF output on a varied tree before and after, including diagram comments, to confirm the formatting has not shifted.